We need a new tour cost screen, where staff record what a tour costs and pull in its revenue. The shared document-screen base can't support it as it stands. Printing passes only one key, and a cost sheet needs the tour as well as the document number. Every screen lays out its own number field and buttons. The code-cell handling in list grids (type a code or pick it from a lookup, and the description fills in) lives in the tour list screen only. Clear always puts the focus back on the document number. The new screen, and later ones, should get all of this from the base.

Today `DocumentScreen::printThrough` builds a `PrintRequest` from the database, the trimmed and upper-cased key, the tab, the company name, the picture folder and the data directory. There is no slot for a second key. `addList` only appends the list and wires `lookupRequested` to `openLookup` through the list's own `lookupScreen` and `lookupTag` callbacks. `clearDocument` ends by focusing `m_keyField` if one is set. The code-cell behaviour exists as a private struct and its wiring inside the tour list screen. Its shape is a list, a column, a code table, a lookup, a tag and column copies. A second screen that wants the same thing would have to copy all of it.

The cost screen makes each of these gaps concrete. Its report probably needs the tour code alongside the document number. So I give `printThrough` a defaulted `secondKey`, normalised the same way as the key, and pass it as a seventh field of the request. The `PrintRequest` type and the print targets still need a look to make sure that field exists and is read. Because the parameter has a default, every existing caller keeps compiling unchanged.

For the number field, every document screen places the same "EdDocno" text field with a seek button and the running "R" button. Each one then registers it as the key field and the document lookup. I fold that into one protected helper. It takes the form placer, the lookup screen, the tag and the propose callback, and returns the field. Callers keep their own pointer to it.

Code cells move into the kit as a public struct, and the tour list screen's entries wrap it. I want the handling inside `addList` rather than in a separate call the screen must remember. So `addList` copies the declared list and, when it carries code cells, runs a helper before storing it. The helper fills in `lookupScreen` and `lookupTag` only when the screen left them empty, so an explicit callback still wins. It registers a lookup fill per cell and listens to the working set's `committed` signal. On a commit it finds the matching cell by column, ignoring case, and calls `services::findCode`. A failed query shows an error and stops. A missing code empties the copied columns rather than refusing the entry, and a found one copies them across. In both of those cases the optional `afterCode` callback then runs for the row. The `cellOf` closure returns pointers into its own captured copy of the cells, and that copy lives as long as the closure, so those pointers remain valid.

For Clear, a cost screen probably wants the cursor somewhere other than the number after a reset. A small setter stores a focus widget, and `clearDocument` prefers it to `m_keyField`, falling back when it is unset. Screens that never call the setter behave exactly as before.

Tests should cover a few things. A typed known code should fill the copied columns and an unknown one should empty them. A lookup pick should go to the list named by its tag. An explicit lookup callback should not be overridden. The afterCode callback should run after a code commit. Clear should focus the chosen widget when one is set and the key field otherwise. The second print key should arrive trimmed and upper-cased. The tour list screen should behave the same after the move.